The report-page test builds its three data files from clips of only 1000, 1001 and 1002 samples. That is probably far shorter than anything the report is meant to handle, so it may not show how the page treats real recordings. The test should use clips of a more realistic length, probably about a second of audio. It should still check that each data file's player and measures on the page match what inspect decodes for that file.

ThePageHoldsEachDataFilesOwnAudioAndMeasures writes a test signal per sample count and converts each to alaw. It names each file after its sample count and then runs report over them plus a deliberately broken bad.c11. The three lengths differ by one sample so that each group's audio is distinguishable when the test later compares the g1–g3 players against inspect's decoded WAV. With only about a thousand samples, the clips are probably too short to stand for real input. Any length-dependent behaviour of the report, which still needs a look, would go untested. I want to move the counts up to 8000, 8001 and 8002, keeping the off-by-one spacing that makes each file unique.

Several other places hang off those numbers and must move with them. The broken file is built by reading the first converted output and appending 20 zero bytes, so its source becomes 8000.c11. The loop over groups 1 to 3 reconstructs each file name from the group index, so its offset changes from 999 to 7999 to keep group g paired with the right file. Nothing else in the assertions depends on length. The exit code of 1 stays, and so does the single packet-check message placed after g4. The test should keep pinning that each group's player carries exactly that file's own decoded audio and measures.